If a named pipe is dragged over the page and taken away again without being dropped, the next drop can still report the pipe. That drop may hold only an ordinary photo, and the user then sees "Could not open pipe.jpg: it is a named pipe, not a regular file" for a file they never dropped. A drag that is abandoned should leave nothing behind. Only a drop that really holds a refused file should bring a notice. This should hold the first time and again after a reload, and a test should pin it down.

On GTK, filter_drop looks at the URI list each time the engine asks for the drag data. It asks once as the drag enters and again at the drop. It removes refused entries such as a named pipe. Only when something was refused does it set drop_context_ and drop_refused_, so that report_drop can tell of them once, at the drop. When a drag finds nothing to refuse, the function returns early and never touches those fields. A drag carrying the pipe that enters and then leaves therefore leaves its refused list behind. Its GdkDragContext is freed, and the next drag's context can land at the same address. That later drop then matches drop_context_ and reports the stale pipe.

The fix in filter_drop is to record the context and the refused list on every call, before the early return. Each drag's list then replaces whatever the previous drag left, even when the new list is empty. I could instead clear the state when a drag leaves. But the leave signal also fires just before a real drop, and the context address can't be trusted after a free. Overwriting on each data request is simpler and covers both cases.

For the test, the driver's drag_files needs to be able to drag without dropping. I'll give it a drop flag. When the flag is false, the pointer glides to the target, rests there, glides back to the source and releases. In the test file I'll split the current helper into drag_to_stage(paths, drop) and keep drop_on_stage as a thin wrapper, so the existing tests don't change. The abandoned drag should report that the page took no drop. The driver also has to cope with the drag icon sliding back after a failed drag, because that icon would otherwise catch the next press. I'll also start the press from beside the source so that the pointer's entry is seen first.

The test runs two rounds. Each round drags the pipe away, drops one ordinary photo and waits until window.__dropped has one entry. It then pumps for a while and checks two things: window.__notices is empty, and the status line is not the pipe notice. The round then reloads and re-attaches the watcher, so the second round shows that the fix doesn't depend on fresh state or on which address a context happens to reuse.